The application class header does not match the project's formatting conventions. The include list is out of alphabetical order, with the document header sitting between two command headers. The access specifiers sit flush with the left margin instead of the indentation used elsewhere. It should be brought into line so automated format checks pass and diffs stay clean.

In the COctileApp header, the include block is mostly sorted by path, but "document/document.h" sits between "commands/compare_command.h" and "commands/edit_commands.h", so it breaks the order. The `public:` and `private:` labels in the class start at column zero, while the members are indented by four spaces. That probably conflicts with the project's formatter settings, which likely ask for an access-specifier offset and sorted includes. This is a formatting-only fix: I move the document include after the search_commands include and indent both access labels by two spaces.

I don't reorder the includes by hand in some other grouping, because the formatter would just undo it. Moving the document include is only safe if no header depends on it being included earlier. Each header should be self-contained, but that still needs a quick build to confirm. Other headers may have the same problems and should get the same pass. No behaviour changes, so there is nothing new to test. A clean compile and a clean format check are the evidence.